When the ledger page opens for an unrestricted user, the operator list is loaded at the same moment as the first rows. Both reads go through the same reader on the member database, so the two compete and the first screen of rows can arrive late. The rows should come first, and the operator filter should fill in right after them.

Right now showPage calls runQuery and then, if the page is not restricted and memberDatabasePath() exists, immediately calls m_loader->startOperatorNames. The rows and the operator names both need the file's reader, so the operator read competes with the rows the user is waiting for. I will keep the decision in showPage but defer the action. showPage will record the request in a new member, m_operatorsWanted, set to !m_restricted. A new private startOperatorNames helper clears that flag and starts the load. I will call it from both the loader's rows-arrived handler and its finished handler. That way the load starts after the first batch of rows, or at the end if no batch comes. Clearing the flag makes it a one-shot, so later batches do not start it again, and a restricted page never starts it.

I am dropping the QFileInfo::exists check. It was the only use of QFileInfo in this file, so its include goes too. I will still need to check how startOperatorNames behaves on a missing file, now that finished can trigger it after a failed load. The flag and the helper also need declaring in the header. A test should show that the operator load does not start before the first rows or finished signal, that it starts exactly once, and never when restricted.